The sales report page turns sluggish when a shop has many sales. The browser takes seconds to lay out a table with tens of thousands of rows, and it pays that cost again on every sort or filter. Long reports should scroll and update smoothly, and printing should still include every sale.

The report script builds one table row per sale. With large histories, layout dominates the cost. I plan to keep in the table body only the rows in and near the viewport. Gap rows of the right height stand in for the rest, and the body is redrawn on scroll and resize. Around beforeprint/afterprint the whole list gets drawn. I prefer this to paging or a capped row count: the user keeps one scrolling table, and print output stays complete. The risky part is the assumed row pitch. I'll measure it from drawn rows, skipping the row next to a gap, and redraw once if it differs.

For the test page generator, the existing shop fixtures are far too small to exercise this. I'm adding a report with 3,000 generated sales, each an hour older than the one before it, starting with "sale-0000" as the newest. That is more than the table draws at once. It lets a test check the top and bottom rows, sort order, and scrolling into the gap regions.